The encoder and decoder each keep their own enum of SIMD paths (serial, AVX2, AVX-512) and their own CPU-feature probing, and the two probes disagree: the encoder's AVX-512 check asks for avx512f and avx512bw, the player's only for avx512f. I want one shared notion of the vector path and one detection, so both sides agree on what the CPU can run.

Today the lane coder takes a CoderPath, chosen by bestCoderPath and canRun. The player uses PlayPath, chosen by bestPlayPath and canPlay. Both are the same three-way choice with duplicated __builtin_cpu_supports logic. The shared enum and its detection are meant to live in one header that the lane header includes, so CoderPath disappears. In this file that leaves AdpcmGreedy::runLanes and WfmGreedy::runLanes taking a CoderPath and comparing against CoderPath::avx512. They need to take VectorPath and compare against VectorPath::avx512 instead. Their dispatch stays the same: AVX-512 lanes for that value and AVX2 otherwise, with serial never reaching runLanes because encodeInLanes returns early for it.

The other users move over at the same time: LanePlan's default, Speculation's path member, DecodeCursor, and openStream's cached kPath. The detail to watch is the AVX-512 predicate. The coder's check demanded avx512bw as well, so the shared check probably needs to keep requiring it, or the coder could pick AVX-512 on a CPU lacking BW; I still need to confirm what the coder and player kernels need. A test should pin that bestVectorPath never returns a path that the CPU cannot run, and that forced serial, AVX2 and AVX-512 plans (where supported) encode to identical payloads.